The page model has no notion of whether links are underlined, so the contrast checker treats every link as distinguishable from body text by colour alone. A browser underlines links unless the page says otherwise. Because of that, pages get failing link-against-text results they do not deserve.

The document should carry whether links (link, visited, active) are underlined, defaulting to underlined. That setting should be read from a loaded scheme where it says so and shown in the preview. It should also be undoable like the other page properties, and the contrast report should take it into account.

Today PageDocument holds colours, bold text, hover style, picture and colour scheme, and a Page snapshot captures those for undo history. Neither has any underline state. applyReading sets element colours and the hover rule but ignores whatever the reading says about underlines. So the contrast window has nothing to consult, and it judges link-on-text ratios against 3:1 as if colour were the only cue.

I'll add a linksUnderlined flag, true by default to match browser behaviour, with a setter that emits linksUnderlinedChanged only on an actual change. It has to go into Page so that samePageAs compares it, page() captures it and restorePage puts it back. Without that, undo would silently lose it. restorePage should emit the new signal only when the value really moves, the same way it treats the colour scheme. In applyReading I'll take the Link slot of the reading's underline array and apply it only when it holds a value. A scheme that says nothing should leave the current setting alone rather than force a default. I'm keeping it as one flag for all three link states rather than one per element, because the hover already follows its own style and the preview and the checkbox treat links as a group.

Elsewhere, the preview listens and sets the underline font on the link labels. PageHistory connects the signal and describes the step as "Underlined Links". The contrast window gets a checkbox and follows the document. Tests should check that the shipped scheme's link-on-text rows read as bracketed ratios marked "underlined, needs no 3:1". They should also check that toggling the flag survives undo and redo, and that a reading without underline information leaves the flag unchanged.